When someone picks a province in the provinces chooser and the app's settings file has no room left for the new choice, the failure is probably silent today, and the app may act as if the province were chosen. The chooser should instead say, over the list, that the settings are full and the change was not kept, and suggest shortening or emptying notes. The list should stay open for another choice, and the province in use should not change. Without this, a person may believe a choice was saved when it was not.

The provinces chooser writes the picked province under browsekeys::kProvince in NSUserDefaults and then carries on. The recorder in ProvincesTest sees that as a call such as "7 stored 7". NSUserDefaults::setString returns a SetResult and has a file-size cap, kMaxFileBytes. Other screens are getting the same treatment: settings switches, the language choice and the save sheet all now report a refused write. The chooser probably ignores that result, so when the file is full the choice is quietly dropped, or acted on without being stored.

Handling it in the chooser's own tap path fits best. It should look at the result of the write, and if the write was refused, present the same alert the other screens use. The message is "The app's settings are full, so this change was not kept. Shorten or empty some notes to make room, then try again." The chooser should not be dismissed and should not report the choice onward. Making the file bigger or evicting other keys would only hide the problem. Validating before the write would repeat the byte accounting that NSUserDefaults already does.

The edge case is the one the test builds. It fills notes_1 until the file is one byte short of kMaxFileBytes. It then taps Zaragoza, which is row 4 and probably a province that has not been stored yet, so writing it needs more than one byte. The test should pin down five things:
- an alert is presented on nav_;
- the alert carries the exact message;
- the recorder has no calls;
- the integer stored under kProvince is unchanged;
- tapping the alert's first action dismisses it and leaves nothing presented, so the list stays for another choice.